Download notices are shown by a worker that fetches the main window and keeps a strong reference to it for the whole download. If the window closes meanwhile, the worker can end up releasing the last reference to it off the main loop. Workers should be able to send a script to a window by its label, without ever holding the window themselves.

Today the download code calls get_webview_window on a worker thread and keeps the shared_ptr<Window> in its Prepared struct. It then calls window.eval for every toast. That keeps the window alive across a possibly long fetch or file write, and the worker drops that reference whenever it finishes. I want an App-level call that looks up the label under windows_mutex_ and copies only a weak_ptr out of windows_. It then hands the script to run_on_main, and the lambda locks the weak pointer there. If the window has closed by the time the task runs, the script is simply dropped. Only the main loop ever promotes it to a strong reference.

I am choosing this over reusing get_webview_window plus a posted eval. That would still have the worker hold a shared_ptr until the post, which is the problem I am trying to remove. The call returns an error in two cases: no window has that label, and run_on_main refuses the work. toast_in_page should then take the App and a label and report success. prepare can use the Start notice's result to detect that the main window is missing. A test should cover three cases: a script for a missing label errors, a script queued for an open window runs in it, and closing the window before the main loop gets to the script drops it quietly.